The quit state lives inside the child-process bookkeeping, where it does not belong, and parts of the program cannot be woken by it. The HTTP thread checks for it every 100 ms while a file-writing download runs, and the D-Bus announce code keeps a closing flag of its own. Shutdown waits on an unfinished-work counter that only the process code can see. I want one program-wide quit that other components can register to be woken by. Owned tools should still get SIGTERM when it begins, and the shutdown should be able to kill every remaining child when work does not end in time.

Today the process code holds the quit under the same mutex as the map of running children. `begin_quit` sets `quit_begun` and sends SIGTERM to every Owned child. `quitting()` reads the atomic flag. `UnfinishedWork` bumps a counter that `wind_down_tasks` waits on through a condition variable. If the counter does not reach zero within the limit, it sends SIGKILL to every counted child and waits one more second. So the process module is really the program's shutdown coordinator, and anything else that needs to react has to poll `quitting()`. The HTTP client adds a 100 ms deadline to its poll whenever a transfer has `abort_on_quit`, and the announce registry keeps a separate `closing` flag.

I'm moving the quit itself into the runtime's quitting module, together with a wake-up object that runs a callback when the quit begins. This file then only registers how its own part reacts. `end_owned_children` takes the children lock and sends SIGTERM to the Owned entries, and `wake_on_quit` builds that registration once in a never-destroyed static. `spawn_child` calls `wake_on_quit` before it takes the lock, so the callback exists from the first child onward. I make `children()` first so it is constructed before the wake that uses it. The invariant in the comment has to keep holding. `spawn_child` checks `quitting()` and inserts into `running` under the mutex, and the wake-up's kill also runs under that mutex. So an Owned child is either counted before the kill sweep or refused. That only works if `quitting()` is already true when the callbacks run, and I still need to confirm that ordering in the quitting module. Detached children are still not sent SIGTERM by the quit.

The unfinished-work counter and the wait go away entirely. Waiting for work now belongs to `TaskRuntime::shutdown(limit)`, which waits for the worker threads themselves and detaches them if they outlast the limit. What this file keeps is the last resort: `kill_running_children` sends SIGKILL to every counted child, whatever its kind. It no longer sets the quit or waits. The caller, probably the shutdown code under app/, decides when to use it. `forget_child` no longer needs to notify anyone, since nothing waits on the condition variable.

Every user of `UnfinishedWork`, `begin_quit` and `wind_down_tasks` has to move over. The HTTP client gets a wake-up that calls `multi_wakeup` and drops its 100 ms poll. The announce registry's `closing` is replaced by `quitting()` plus a wake that notifies its condition variables and the watcher's. The interrupt test helper has to quit through the program's quit signals and shutdown rather than through its own pipe and `wind_down_tasks`. The header for this file loses the removed declarations and gains `kill_running_children`.

Tests should pin down several things. A SIGTERM during an install reaches the owned tool. An Owned spawn after the quit begins is refused, and a detached one is not. A file-writing download is aborted promptly once the quit begins. A tool that ignores SIGTERM is still killed when the shutdown limit passes.